The lesson code still uses the designer's default names: the forms are Form1 and Form2, and their members are Check1, Combo2, Command4(0), Shape9, Text1 and so on. A reader cannot tell what any of them does. That is true for this screenshot driver, which toggles options, pours rates and steps the proportion lesson, and for the test suites too. The forms and their controls need names that say what they are, like the hint box, the delay box and the forward button. The behaviour must not change, so the screenshots and tests keep passing.

This driver takes the command-line arguments and sets up one of two lessons. The options helper sets Check1, Check2 and Check3 when "hint", "tall" and "graph" appear. In the inverse branch it takes a Form2 and sets Combo2 to "0". For each "pour" argument it dispatches Command8_Click with the matching rate index, then starts Command2_Click. The proportion branch uses Form1 and starts Command4_Click(0) the requested number of times. Both branches put Combo2 back to "20" at the end. The code works, but every name hides its meaning. "tall" maps to Check2, and nothing tells you that box shows the table.

I am renaming the form classes to ProportionLesson and InverseLesson. I am also renaming the members by their roles: hint, table, graph, delay, time, stream, layers, forward, back, run, stop and initialScreen. Handlers get the actions they perform: chooseRate, fill, stepForward, and animateForward and animateBack for the inner animations. I could add wrapper aliases and keep the old names, but then two vocabularies would live side by side. So every caller changes at once. That means the fuzz driver, the step tests, the auto-run tests and the lessons accessors, which still return these types. The options template keeps working as long as both lessons expose hint, table and graph under the same names.

One thing changes slightly. The step loop now calls a method that takes no argument, where it used to pass index 0 to Command4_Click, so forward needs its own button and handler. Nothing else should change. The existing tests, now under the new names, must still compare the same heights, texts and colours, and the rendered screenshot should come out identical.